Every flow in the installer builds its own message boxes. Each call site looks up its own text and caption keys and picks its own style, and some messages are hard-coded English strings instead of configuration text. Because of this, nobody can see in one place which boxes the installer can show or how each one looks. The preview tool also cannot draw them. Each box should be named once, with its caption, text, style and any filled-in detail, so that the flows and the preview agree.

Today the uninstall flow has a local `text` helper that reads config strings. It builds the boxes itself. It passes the `uninstall/question` text with `kMbQuestionStyle`, the `error/running` text with `kMbOk`, and the `uninstall/ready` text with `kMbOkForegroundTopmost`, all under the `uninstall/title` caption. `askReinstall` does the same for `reinstall/question`. The card flow, entry, free-space check, copy failure and link failure each follow their own pattern. Two of them hard-code English and use the installer path as the caption.

I want a single `showMessageBox(context, MessageBoxId, detail)` in a ui module. It will own the key, caption and style for each id. Then the uninstall flow names only the box it wants, and its `text` helper and `platform` local go away. I could keep the helper and only tidy the call sites. That would leave the styles scattered, and the preview could still not enumerate the boxes.

The mapping has to keep each box's current style exactly. UninstallDone must stay foreground-topmost. ReinstallQuestion must keep the `uninstall/title` caption, not a reinstall one. The return value must still compare against `kIdYes`. The control flow stays the same: an interactive decline returns early, a running application blocks only the interactive path, and the silent reinstall calls `runUninstall(context, false)`. A test with a simulated platform should record each box's caption, text and style for every id. It should also check that a non-interactive uninstall shows no box.